The monitor's Print command can only print the screen. When a logged run is at hand, in the history-log view or after a live run has ended, users also want to print that run's full report: the title page, every slide, and the report lines. They should get it on the same printer or PDF target that screen prints use. Today the report can only be written as a PDF file, so it cannot reach a printer from the monitor.

WriteRunReport does everything in one function. It opens a QBuffer, builds a QPdfWriter on it, sets A4, landscape orientation, 15 mm margins, a resolution of 150 and the title, and then paints every page through a QPainter. At the end it closes the buffer, writes the bytes atomically to the path and returns the page count. The painting is tied to the PDF writer, so a printer cannot reuse it. I will split out the painting into a function that takes any QPagedPaintDevice. WriteRunReport keeps the PDF-only setup (page size, resolution, title, buffer, atomic write) and calls the new function. The new function sets landscape and the margins itself, because a printer needs them too. Two details have to change with the split. The begin-failure message can no longer mention the path, so it becomes a generic "cannot be printed". And pdf.resolution() is not declared on QPagedPaintDevice, so I will compute points from logicalDpiY(), which a printer also reports.

In the monitor, Print asks Yes/No/Cancel whenever ReportableLog finds a run. That is the selected log in the history-log view, or the newest log of the current history once the live run has ended. Yes prints the screen, No prints the report, and Cancel prints nothing. Without such a run, Print behaves as before. A test should pin down that Cancel writes no file, that No produces a report PDF of four pages (title, two slides, report lines) with a landscape slide page and the path in the status label, and that Yes still produces the screen print.